In the charge entry screens, pressing Escape while editing a grid cell acts like Exit and starts closing the form. Users expect Escape in the editor to discard only the text being typed and return to the grid, with no question asked. A second Escape on the grid should then start the close. The "unsaved entry, do you wish to exit?" prompts should default to No, so a stray Enter does not throw away work.

Right now an Escape pressed inside the cell editor reaches the screen the same way an Escape on the grid does. So a user who only wants to back out of a half-typed code or quantity gets the exit confirmation, and this happens for inpatient and outpatient alike. The tests encode that today: they expect the question for EscapeInEditor, and for outpatient they expect focus to land on txtEntry. I want the grid's editor to handle Escape on its own. It cancels the edit, puts back the cell's value, hides the editor and leaves focus on flexMSEntry, and it does not pass the key on. Escape on the grid itself keeps going to the screen. This is better than special-casing each form, because every charge screen shares the grid.

The close prompts across the forms also get vbDefaultButton2, so that No is the default answer. That covers CloseChargeEntryWindow, the cash forms and the UD/comm entry tests. In this test, the EscapeInEditor case should pin down that no message appears, that the editor is hidden, that the grid has focus, and that row 1 still reads PARA500. The other ways of closing keep the question, now with the new style, and inpatient EscapeOnGrid still ends with cmdClose focused. Other tests that used one Escape to close need a second press on the grid.